The blood gas teacher covers only the gas values. There is no way to enter or practise sodium, chloride and albumin, so the anion gap, a standard step in reading an acid/base case, is never taught or explained. I want an electrolytes page reachable from the ABG bar, a practice option so that generated cases come with fitting electrolytes, a choice of albumin unit, and explanations that include the anion gap. All of it should be worded in English and French like the rest of the interface.

The own-text table holds one English/French row per OwnText value, kept in enumeration order. Its size is tied to the last value, currently Albumin, and a static_assert checks the order. The feature adds new OwnText values after Albumin: the electrolytes page title, the Na and Cl field captions, the albumin unit label, a clear button, the anion gap reading, a prompt shown when the gap cannot be read yet, and the teacher checkbox "With electrolytes". Each one needs a row in the same position, and the array bound has to move to the new last value, WithElectrolytes. Otherwise the array is the wrong size and the order check fails.

I could add rows some other way, but the existing scheme of appending in enum order with the bound tied to the last value is what the assert enforces, so I follow it. For the wording, the captions keep "mEq/L" unchanged in French. The clear button gets an accelerator placed on the letter l in both languages: "e&lectrolytes" and "é&lectrolytes". The prompt text says in both languages that Na and Cl, and optionally the albumin, are needed before analysing.

Beyond this table, the Page and BarAction enums gain Electrolytes, and AppSettings gains WithElectrolytes and AlbuminUnit. The teacher page adds its third checkbox and the session draws electrolytes for each generated case while WithElectrolytes is on. The static_assert covers order and count at compile time. A test should still check that both languages return the right text for, say, ElectrolytesTitle and WithElectrolytes, and that the French accents are correct.